Data members across the preferences code are named in PascalCase, the same as types, locals and parameters. This makes fields hard to tell apart at a glance. Rename struct fields to camelCase and class members to camelCase with a trailing underscore. Behaviour must stay exactly the same.

In this file, the OperationTexts struct holds three C-string fields: NotOpen, Prefix and CaptionSuffix. runOperation reads them in two places. It throws EStoreError with the not-open text when the table entry is empty. Its catch handler builds the message and the caption for showStoreError. Because the fields are PascalCase, Texts.Prefix reads like a type or another function's parameter. The project convention I'm following elsewhere gives plain struct fields camelCase names, so these become notOpen, prefix and captionSuffix.

The constants such as kSetPrefInteger use aggregate initialisation by position. They need no edit as long as the field order stays the same, and I'll keep it. Nothing else in this file should name the fields, but I'll grep for any other user of OperationTexts. The sibling files move to the same scheme at the same time: SaveGroup's section, TAssessment, the TImportValue fields, and the trailing underscore for private members of TPrefsComparer and TPrefsImport. This is a pure rename, so a clean build plus the existing store-error tests, with the same message and caption text, is enough to pin it.